When the rate histogram is printed or rendered onto a high-resolution device, its axis labels and other texts come out several times too large compared with the screen. The printed histogram should keep the same text size, in points, as on screen, so the output stays readable and proportionate.

At present RenderPicture lays the plot out at the on-screen widget size, plot_->size(), and then scales the painter so that this size fills the target rectangle. On screen that is fine. On a 600- or 1200-dpi page, though, the target is many device pixels wide, so the scale factor enlarges everything. That includes fonts sized in screen pixels, which is why the labels swell. The proper fix is to lay the plot out for the target's size measured in screen pixels. That size is target.size() divided by k, where k is the device's logical DPI over the screen's. The painter's scale then turns each screen pixel into k device pixels, and the texts keep their point size. Both DPI values are clamped to at least 1, and I fall back to the screen DPI when the painter has no device. The size is still expanded to at least 1×1.

A test should render onto an image tagged at the screen's DPI and again at 600 dpi, scale both back to the widget's size, and compare the amount of dark ink. The two should be roughly equal, within a factor of two, and not inflated. The test file also needs the QPainter and cmath includes.